In the sheet window, Ctrl+Home and Ctrl+End should take the reader to the start and the end of a long sheet. This should work whether focus is in the sheet itself or in the code box above it. It matters because sheets run longer than the box, and brokers use the keyboard. Pressing the keys in the code box must not move or change the code that is typed there. Nothing should be written to the output.

The sheet text sits in txtSheet, which has a vertical scroll bar. The code goes in txtCode, a line edit. A line edit probably handles Ctrl+Home and Ctrl+End by itself and moves its own caret, so from the code box the sheet never scrolls. I still need to check whether the sheet, being read-only, moves its text cursor on these keys or only scrolls. I want a single rule for both widgets: Ctrl+Home puts the sheet's cursor at the start and scrolls to the top. Ctrl+End puts it at the end and scrolls to the bottom. I would rather catch the keys once, probably with an event filter or shortcut that covers both widgets, than subclass each one. Either way the code box must not also act on the key, so its text stays as it is.

The test makes the window small, 400 by 200, so the sheet overflows. It shows kTablet and asserts that the scroll bar's maximum is above zero. Then, from each widget in turn, it checks three things. After Ctrl+End the bar value equals its maximum and textCursor().atEnd() holds. After Ctrl+Home the value is 0 and the cursor is atStart(). The code text is unchanged after both keys. Last, output stays empty. The test needs the QScrollBar include.